When quon cannot set up its single-instance lock, because the socket's private folder cannot be made or the lock file cannot be taken, the log shows the problem twice with different wording ("running alone", "not listening"). Neither message says what it means for the user. There should be exactly one warning per startup. It should name the cause and state the real consequence: a second quon launched later will not find this one and will start on its own.

Today three places warn. prepareLock warns when makePrivateFolder fails. forwardToRunningInstance warns when tryLock fails with an error other than LockFailedError. listen warns in that same lock-error case. The usual startup probably runs forwardToRunningInstance first. When it gives up, it resets m_lock, and listen then calls prepareLock and tryLock again. So a broken folder or lock produces the same complaint twice, with wording that contradicts itself: "running alone" from one path, "not listening" from the other.

I want listen to be the only place that warns, because it is the step that actually decides whether this quon will be reachable. prepareLock goes back to returning false quietly. In forwardToRunningInstance, the lock-error branch only resets m_lock and returns false, with a comment that listen explains why. listen wraps its prepareLock failure in a warning that names the folder, and its lock error keeps the QLockFile error code. Both messages use one phrasing: a second quon starts on its own. That is the user-visible effect of no socket.

I could instead keep the warnings in forwardToRunningInstance and silence listen. I don't, because listen may also run without a prior forward attempt, and only listen knows for certain that no socket will exist. One edge case needs checking: every caller that gets false from forwardToRunningInstance should go on to call listen. Otherwise the reason would never be logged. A test should make the socket folder uncreatable and confirm a single warning containing the path. It should also force a non-LockFailedError lock error and confirm one warning carrying the error, while both forwardToRunningInstance and listen still return false.